Some edges of the plotting tool are still weak, and each one can spoil a picture or a whole SVG. The XML must contain only characters XML allows, so U+FFFE, U+FFFF and broken UTF‑8 must not reach the output. Text sometimes has to go back into Windows‑1252, and a character that code page lacks must be refused. Report reals at the ends of the double range, from the smallest subnormal to values written above the largest double, must still read. A run of a million rows must plot without keeping every row, and still show its spikes. Axes must stay finite and correctly labelled over any finite range.

I start with text, because every label and name passes through `xml_escape` into the SVG. XML 1.0 forbids most controls, U+FFFE and U+FFFF. A broken UTF‑8 tail, such as a lone `\xC3` at the end of a string, also makes the file ill‑formed. I want each of these replaced by U+FFFD, so `xml_escape` needs to decode each sequence and test the character. While reading `append_utf8`, I see that its last branch writes three bytes for anything from 0x800 up. Any character past the BMP comes out wrong, so it needs a four‑byte branch. I also need the reverse of `windows1252_to_utf8`. It should map "Solução €" back to the code page, with € becoming 0x80, and it should report no value for a character the code page lacks, such as →. Mangling that character instead would be worse.

For the real fields, `parse_real_field` already reads the exponent forms without a letter, such as `2.225073858507201-308`. The ends of the range still need pinning down. `4.940656458412465-324` must give exactly `denorm_min`. The program writes the largest double as `1.797693134862316+308`, and that text rounds above `max`, so a plain conversion gives infinity. I want it to give the largest double of that sign. The same rule applies to `-9.999999999999999+999`, and `1.000000000000000-999` should underflow to zero. The malformed fields stay rejected.

The thinning step works on a whole vector today. `thin_to_extremes(values, 2000)` returns indices into it, so every value has to be in memory first. The report reader is moving to pieces and a run summary, so rows no longer all sit in one vector. I want an outline that takes one point at a time, with its x and y, and hands back the kept points. Stride sampling would lose a single spike, so the outline has to keep the extremes of every run. The test feeds it a million points of a sine curve with spikes at ±50. It then checks four things: the kept count is at most `points_per_series + 2`, the first and last x are kept, the points are sorted by x, and both spikes are present. A series of 2000 flat points must come back whole, so the limit is probably at least that.

The axes are the largest part. The renderer builds ticks from `decimals_for(step)`, which uses `log10` and `floor`, and formats them with `to_chars` in fixed form. With a span of one ulp near 9, or from −max to max, or across subnormals, the step can underflow, overflow, or call for hundreds of decimals. I want the axis code in its own place, as `linear_axis`, and the number formatting shared as fixed, shortest and scientific helpers. That way the renderer and the axis print numbers the same way. The meaning of the fourth argument, passed as `false` here, is unclear to me and needs a look.

Some ranges have no width at all, {0,0} and {max,max}, and one is only one ulp wide. For these the axis has to widen itself while keeping its ends finite and `low < high`. For ±max the ends cannot move outward, so the ticks have to sit inside the range instead.

The axis test walks a dozen of these ranges. It asks for finite ends that cover the range, between 2 and 12 ticks in strictly increasing order, and labels made only of digits, '.', '-', 'e' and the U+2212 minus. Each label must parse through `strtod` with nothing left over and land within 1e‑12 relative of its tick, plus two `denorm_min`. Labels therefore switch to scientific form when fixed form would not name the tick.